An all-drives run is tied to the Linux mount table. The drive-type constants and the drive-list interface live in the mount-table header. The run code depends on that concrete class and calls stat/unistd directly. That blocks a Windows port, where drives such as "C:\" come from the system rather than from libmount. The run should work against a platform-neutral drive list, so that each platform can supply its own drives and the same compaction logic can process them.

Today the mount-table header defines the DRIVE_UNKNOWN through DRIVE_RAMDISK constants itself. TTMountTable is a standalone class with Roots, DriveType and CoveringRoot. DriveBaseEntries takes a const TTMountTable&, and the run's header forward-declares TTMountTable. The run source also keeps a helper that checks whether the current directory is a mount root, using stat and MountKeyOf. SweepFolderOnce stats the folder and splits paths with '/' by hand. All of this is POSIX-only.

My plan is to move the constants and an abstract drive table into a shared drive-list header. TTMountTable then derives from that table and marks its three queries override, so their documented behaviour stays as it is. I could instead put #ifdefs inside TTMountTable. That would mix libmount details with Windows drive enumeration in one class, and a test would still need a real probe. With an interface, DriveBaseEntries and the all-drives filter depend only on Roots, DriveType and CoveringRoot. A test can then hand in a fake table.

DriveBaseEntries and its declaration switch to TTDriveTable. The run drops its sys/stat.h and unistd.h includes and uses folder-key and path helpers for the folder identity and the file-name split. Since the mount-root helper's definition goes away, its uses probably move to the new folder-checks code; that needs a look. Anything else that includes the mount-table header only for DRIVE_* still compiles, because the header now includes the drive list. A test should pin down that DriveBaseEntries, given a fake table, keeps fixed, remote and RAM drives in the table's order and leaves out any drive that another processed drive covers.